The radar station's controls behave differently from the rest of a mission in two ways. First, the tag button shows its tooltip only when the language library's tooltip text switch is on. Other stations' buttons are meant to show their tips regardless of that switch, because that switch should govern only the label hot spots. Second, the chief of the watch's replies to raising or lowering the radar mast bypass the simulation's audio, which every other crew report in a mission goes through. Both should match the rest of the game so the radar screen is consistent.

Today `RadarScreen::buildControls` gives the radar tag button its tooltip only when `textToolTipsEnabled()` is true. When the mast is raised, fails or is lowered, `setMast` calls `crewSayChiefOfWatch` with a wave file and priority -1, which comes from `media/audio/crew_speech.h`. The radio room and the host screen are being aligned at the same time. Their buttons drop the `textToolTipsEnabled()` guard, and the radio room's reports go through `simAudio().crewQueueSpeech` on the matching `CrewChannel`. The radar station is now the odd one out on both counts.

The tooltip fix is simple: always call `setToolTip` on the tag. Whether a tip actually pops up stays with whatever consumes the tip later. I'll leave a short comment that only the label hot spots follow the text switch, so nobody puts the guard back. I'm only touching the tag here. The mast and rings toggles further down probably need a look too, to see whether they carry the same guard.

For speech, I'd rather not inline the conversion at three call sites. `crewQueueSpeech` takes a span of strings plus a priority, so a small local helper can wrap one wave name into a `std::string` and pass `{&file, 1}` with priority -1 on `CrewChannel::chiefOfWatch`. That keeps the -1 priority the old calls used. The helper builds the string and queues it in one call, and I'm assuming `crewQueueSpeech` copies the names it takes rather than keeping a reference past the call. That still needs a check. I'll include `sim/services/sim_services.h` and `<string>`, and drop the `crew_speech.h` include once nothing in this file uses it.

A test should pin two things. With the text tip switch off, hovering the tag button should still show its tip. Each of the mast's three outcomes should queue the expected wave on the chief of the watch channel through the simulation audio fake: CowRdrMF, CowRdrUp and CowRdrDn. The message log entries and the `orderMast`/`transmitInterval` effects should also stay as they are. The lowering path only speaks when the mast is not broken, and a test can keep that case too.